When the app-data store cannot read a stored list (presets, colour schemes) for want of memory, the caller is never told. It gets an empty or partial list and cannot tell that from a real one. Anything the user adds to that list afterwards stays in the session only and is lost when the store ends.

Readers should learn when what they got lacks the stored list. Items added on top of such a read should be joined to the stored list once it can be read, or at the store's end, instead of vanishing or overwriting it. The same applies to a write that memory ran out for.

Today readData returns nothing. When a stored block could not be read for want of memory, CDataName::storedUnread marks the name, and when the read gave nothing, every write of that name stays in the session until some later read succeeds. A reader that could not use what it read calls keepStoredCopy to get the same treatment. namesUnrecorded covers a name that had no memory even to be recorded. The header promises that a store never reports a failure to its caller. That promise is the root of the problem. A preset list built on a failed read looks to its writer exactly like a genuine short list. The writer keeps writing it, the store keeps those writes out of the disk, and when the session ends they are simply dropped. Also, copyIfTagged copies the cached block without checking that the copy got its memory.

Keeping such writes session-only protects the stored file, but it protects it by losing the user's work. I could instead let the write through once memory returns, but that would replace the stored list with one built without it. What fits lists is to join them. I'll make readData return false when `out` lacks the stored block. The writer can then call a separate addToStoredList, which reads the stored list again and stores the writer's items followed by the stored ones. The writer's items come first because the writer knows where its own items are, not where the stored ones were. If the stored list still cannot be read, the list is kept beside it for this session, and a later read, addToStoredList or finish joins them. The destructor then calls finish instead of flush. That replaces storedUnread, keepStoredCopy and namesUnrecorded with a per-name CListState: besideStored, storedLimit (the maxSize to read the stored list again with), and addedItems/addedBytes for a list already joined.

The joined case is subtle. Once a list is joined, the writer must read it back, because its own view is out of date. Joined, the list is announced with no sender, so the writer hears of it like every other listener. If the writer writes again before reading back, its items come first. So when joining a second time I have to skip the first addedItems items of the held list that the new list holds again. joinLists has to guard against a `second` list that is shorter than the skipped counts; that list is not the one they were counted in, so skip nothing. It must also refuse a count or size that does not fit a u32. A list shorter than four bytes counts as empty.

Writes get the same care. A write that memory ran out for is stored with the next write that finds memory, or at the store's end. I'll split writeData into keep (under the lock: cache the block, decide whether it goes to disk and what the log should say), cacheCopy (which fails cleanly, leaving the cache as it was), and announce (outside the lock: log, notify, queue). That way the lock is still released before listeners are told.

kAppDataList's comment should state the format the joining relies on: a u32 count, then the items. The header's summary of failures needs rewriting to say that a read lacking the stored block is the one failure reported. Tests that read lists probably need real list data now, such as the embedded colour presets. The preset-window helpers should take a store and expect reads to succeed. Other callers of readData and keepStoredCopy still need a look.

Tests should drive a writer shaped like the preset manager. It loads and notes whether the result lacks the stored list. It then adds items one at a time through writeData or addToStoredList and reloads after a join. The tests should check that memory failures injected on the stored read leave items kept beside the list, that a later read returns both joined with the writer's first, and that repeated additions before a read-back do not duplicate items. They should also cover that finish stores the joined list and that nothing stored means the list alone is stored.